The recording dialog's implementation and its tests contain many lines longer than the project's column limit: long test assertions with streamed failure messages, table rows of error texts, one-line `if` statements with init clauses, and single-line helper functions. Running the formatter over these files rewrites them, so any real edit nearby arrives mixed with unrelated reflow. That makes reviews noisy and format checks fail. Bring both files in line with the configured formatting so they pass the check as they are. Behaviour, messages and test expectations must stay exactly the same.

Today the recording dialog tests use long single lines in a few recurring shapes. One is `EXPECT_TRUE(...contains(QStringLiteral("…")))` followed on the same line by `<< text.toStdString()`. Others are the `cases[]` table in `RecordingFailureText.CommonErrorsInJapanese`, where each row pairs an English error with its Japanese fragment, and the `if (const QString png = qEnvironmentVariable("SVK_DIALOG_PNG"); …) dialog.grab().save(png);` one-liner. The `FakeBuild` worker also writes the output with a chained `std::ofstream(...).write(...)` on one line. The companion source has the same problem in `stageText`, `has`, `lessonFileBaseFor` and `recordingFailureText`. None of this is wrong in behaviour. It only exceeds the limit, so the formatter wants to rewrite it.

The cause is that these lines were written without running the formatter, or before the limit applied to them. The fix I want is mechanical: reflow the files the way the formatter does, and nothing else. I will not hand-tune the layout or raise the limit. A hand-tuned layout would be undone the next time someone formats the file, and a higher limit would loosen the rule for the whole project to suit two files. So the breaks land where the formatter puts them. Streamed `<<` messages go on a continuation line. `EXPECT_GT` and `EXPECT_EQ` arguments are split after the comma and aligned. `QStringLiteral(` gets its literal on the next line. A short function body like `has` is unfolded into a braced block.

The string literals are the part I must not disturb. The Japanese texts are matched exactly by the tests, for example `startsWith` on "4文のうち1文が、録音と原稿で合いませんでした。", and `endsWith` on the raw English error. Each literal therefore stays whole, and only the surrounding call is wrapped. Splitting a literal into adjacent pieces inside `QStringLiteral` is something I would rather not rely on. Lines that stay long because of a single unbreakable literal are left as the formatter leaves them. The formatter probably measures UTF-8 bytes rather than display width, which explains why some lines with Japanese text are wrapped even though they look short on screen.

One result looks awkward. In `FinishedLessonOpensInThePlayerAndNothingIsOverwrittenUnasked`, the trailing comment after `EXPECT_EQ(dialog->edTitle->text(), "Evening News");` forces the second argument onto its own line. Moving the comment above the statement would read better, but it would be an edit the formatter did not produce. I keep the formatter's output so that the check stays stable, and leave rewording comments for a separate change.

Beyond the two files, I should probably run the formatter over the rest of the recording code to see whether other files have the same overflow. I will only include those whose reformat is equally behaviour-neutral. The chained `ofstream` write in `FakeBuild` keeps its temporary-stream form, so the file is still written and closed within that one statement before `lessonPath` is set.

No new test is needed, and none would mean anything. What has to hold is that the existing suite passes unchanged: the cancel test's status text and progress check, the failure-text table, the file-name cases in `LessonFileBase.SafeNamesFromTitles`, and the end-to-end lesson listing. A second run of the formatter over both files should also produce no further changes. If any assertion's message or expected literal changed, that would mean the reflow touched content, and I would back it out.